The exact degeneracy check of the Hasbrouck information share works on the stored price changes, which are rounded double differences rather than differences of the written prices. A model in doubt can therefore be judged degenerate, or not degenerate, wrongly. The check should decide on the window's actual prices.

Today degenerate_exactly builds a DyadicRange for each of z, dc1, dr1, dc and dr over the records. It reduces each stored double modulo primes and asks whether the Gram matrix has rank deficiency or D = 0. Those doubles are already rounded: a - newer_.a is computed in floating point. An exact decision on them describes a slightly different window from the one the user wrote. Decimal prices also make the binary grid wasteful, and sometimes wrong.

So each Record keeps its earliest pair, older_ at the time it is pushed. With older_ and newer_ that gives all n + 2 pairs. I put every price on one ColumnGrid, so decimal prices become exact integers. Then I form every column but the intercept as a modular difference of two prices. I bound the bits by the grid's norm_bits(n) plus one, since a difference can have one more bit than either price. I also update the declaration comment. A test should use decimal prices whose true differences are collinear but whose rounded differences are not, and the reverse.